The start-up particle fill takes a caller-supplied count, but the start-up fill is always meant to cover the whole particle array, and a mismatched count would leave entries unset or run past the end. The fill should always cover every particle, with no count for callers to get wrong.

Today fillParticles takes particles, count and the MTRand. It loops over count entries twice. The first pass sets textureIndex to -1 and shaderType to kShaderLitColour. The second pass makes the random draws per entry, seven according to the header comment. Because count is independent of the array size, a caller could pass a smaller value and leave particles uninitialised. A larger value would write out of bounds. It would also change how many draws come off the generator, which shifts every later random value.

I'll drop the count parameter and loop to kParticleCount in both passes, and update the header comment to say the fill covers all kParticleCount entries. Clamping count instead would keep an argument that has no valid use other than the full size. Every caller needs updating to drop the argument, and each one should probably get a check that its array really holds kParticleCount entries. A test should pin down that every entry gets texture index -1 and shader type 5, and that exactly seven draws per entry are consumed, with entry 0 first.